The chunk walk's usual header read, copied straight from the reader's buffer, is meant to cost a move or two with no call. In some builds it stays a byte-by-byte loop. The copy should collapse to plain moves reliably, wherever it is inlined.

Today the buffered fast path in ReaderRead copies with a plain byte loop. Its comment relies on the compiler spotting the constant count and collapsing the loop into moves. That depends on loop heuristics and on the code around the inlined call, so it holds in one context and not in another. The chunk walk is being restructured so its usual reads keep constant sizes, with the odd one-byte pad case moved into a separate noinline helper. So the copy itself has to be dependable. A constant-size __builtin_memcpy is lowered to moves regardless of context. I can't use it unconditionally, though: with a variable count it would probably become a real memcpy call, which the "no call at all" intent rules out.

So I branch on __builtin_constant_p(count). Constant sizes get the builtin; anything else keeps the loop, and behaviour doesn't change. The check only works after inlining, which this inline function gets. The source sits inside the reader's own buffer, presumably never overlapping the caller's destination, so memcpy's no-overlap rule should hold; that is worth confirming. A test should check that walk results match before and after, for padded and unpadded files. It should also inspect the generated header read for no loop and no memcpy call.